When a portfolio is deleted and there is no Dow Jones (^DJI) portfolio list on disk, the deleted portfolio's shares stay in the share list. The combo then reads ^DJI while the old shares are still shown. After deletion, none of the deleted portfolio's shares should be visible, and the index label should read the Dow Jones name.

Today CMD_PORTFOLIO_DELETE_Click shows the portfolio-was-deleted information message, sets the combo text to "^DJI" and calls Initialise(). Setting the combo text probably loads and shows ^DJI's list, which replaces the old shares. When ^DJI.List is missing, nothing replaces them, so the deleted portfolio's stocks stay in the list. I don't want to change how the combo or Initialise react to a missing file. The deletion handler should clear the display itself: call d_.portfolios.Show_Selection_Portfolio_Step with the Dow Jones display name, an empty share list and "0". selectionIndexDisplayName comes from marketdata/IndexNames.h, so I need that include. How the "0" argument is used inside Show_Selection_Portfolio_Step still needs a look.

When ^DJI.List exists, the list should still end up showing the Dow Jones shares. That depends on Initialise and the combo repopulating it, which I should check. A test should remove ^DJI.List, delete ^DAXPORT after answering yes, and check three things: the combo reads "^DJI", the portfolio stock list is empty, and the index label is "Dow Jones Industrial".